StyleKeeper has no quick way to add an item, and a newly added colour gets no display colour of its own. I want a quick-add window that exists for the whole run, like the seasons and ratio-quantity windows. I also want each new colour to get a random display colour, and that colour should differ from one run to the next.

Today main builds the main window, then creates the seasons and ratio-quantity forms as children of it, then shows it and enters the Qt event loop. Nothing seeds the C random generator. If new colours take their display colour from std::rand, every run would produce the same sequence. So I seed it once with std::time, before the window shows and before any colour can be added. That needs the cstdlib and ctime headers. Seeding at each call site would be wrong, because two colours added within the same second would get the same value.

The quick-add form is set up through a static TFormQuickAdd::Kept given the main window, not with a bare new like the others. The form probably keeps its own instance that way. I still need to check that Kept hands ownership to the main window and cannot make a second instance. A test should confirm that the form exists once per run. It should also confirm that colours added in two separate runs don't start from the same random sequence.